When we scan a damaged compound file, sectors that begin with a root entry are recorded only by their sector number. That gives us no way to tell the live save's directory from an earlier save's. We want each candidate to also carry the root's modification time and whether it has a child.

This file holds the compound-file layout constants and the little-endian readers. For a directory entry it knows the colour, the left, right and child links, the start sector at 0x74 and the size at 0x78. It has no offsets for the two FILETIMEs that sit before the start sector, and it has 16- and 32-bit readers but no 64-bit one. The evidence gathering and the full reader both want the root's modification time, because storage libraries stamp it at every save. Newer roots can then be told from stale copies.

I am adding the created and modified offsets at 0x64 and 0x6C, eight bytes each. I am also adding GetLE64, built from two GetLE32 calls and not from a new byte loop, so that it shares their byte order. Callers must still treat a zero time as "writer set none". The other files need changes to match: the RootSector struct, DirEntry gaining a modified field, and the layout description. A test should read a known FILETIME at 0x6C and check both halves, so that a swapped high and low word shows up.